Reading NAME=VALUE component pairs ("CH4=90", "c2h6=10") lives only in the command-line tool, so the web build cannot parse the same input. Move that reading into the shared core, so every front end accepts the same pairs and reports the same errors.

Today mncalc declares its own ComponentArguments struct, with entries, a per-component given flag and an error string. It also declares read_component_arguments over a vector of std::string, which takes a read_value function that defaults to tervol::read_figure. The rules are: names in any letter case, each name at most once, and the error names the offending argument. The web exports now need exactly this reading through tervol::read_component_arguments, which works on string_views produced by split_component_arguments. Keeping two parsers would let the tool and the web page drift apart in accepted names and in error text. The core type apparently carries figures, since the web export copies read.figures.

So the mncalc header becomes a thin shim. It aliases tervol::ComponentArguments and turns its strings into views before delegating, which keeps the signature and default that existing call sites use. The views point into `arguments`, so the result must not keep them past the call. The old source file probably goes away. Callers that read `entries` or `given` still need checking against the core struct. A test should pin down case-insensitive names, a repeated name being rejected, and the error text naming the bad pair in both front ends.